The lyric panels in the scrolling lyrics window are display-only. A singer or operator who wants to go back to a line has no quick way to jump there. Clicking a lyric line should seek the playing track to the moment that line is timed. When it can't seek, the user should hear the error cue instead of nothing happening.

Right now the CDKASIF2 constructor loops over the KASI panels with a range-for. It only makes each panel flat and fit its text to height, and wires no click handler. To give each panel a handler I need its index, so the loop becomes indexed and each panel's onClick captures this and i. The handler maps the panel index to a lyric line as TopLyricLine plus index, then reads that line's time from Lyrics.times. The seek itself should go through PlayerTransport's seekInTrack. The transport probably already owns position handling, and driving the drive directly from the window would duplicate that.

Edge cases: a panel below the last lyric gives a line at or past Lyrics.count or past kLyricSlots, and a negative line must not index the array. Those clicks are ignored silently. While the timing setter is active, seeking would fight the user's tapping, so clicks do nothing then. A line with kNoTiming, or a seek the transport refuses, plays PlayErrorCue. Tests should cover a timed line seeking, an untimed line cueing the error, an empty panel doing nothing, and the setter-active case doing nothing.